The test of pressing Exit while a read or write is running checks too little. It only looks for a fragment of the question asked, and it checks that the port, wait timer and busy cursor are released only when the operator chooses to leave. If the operator stays, it never checks that the finished write lets go of the port and the cursor. An extra or reworded box would also pass unnoticed. The test should pin the exact sequence of boxes and the final state in every case, so regressions in what the operator sees or in cleanup are caught.

Today exitDuringAnOperation takes a "question" column holding part of the text expected in the first box. An empty value means no box may appear. After Exit is clicked, the test waits until the window is hidden or a box has been shown. It then checks with contains that the first box holds the fragment and uses YesNo buttons. Then it splits. On leaving, it checks that the window is hidden, the port closed, the wait timer stopped, no override cursor is set, and one box or none was shown. On staying, it waits for "Write Complete!" to be the last box and checks that the window is visible with both buttons enabled.

The gaps are plain. A substring match lets a wrong opening or a missing "Close anyway?" through. The staying branch never looks at the port, the timer or the cursor after the write ends, so a write that completes but leaves the port open or the cursor busy would pass. The leaving branch only counts boxes and never reads them. I want one set of assertions that holds for every row, with only the data differing.

So I am replacing the column with "boxes": every shown text, joined by '|'. Shown().join('|') can then be compared exactly. The read row expects an empty string. The write-before-anything-sent row expects the full question ending in "\n\nClose anyway?", then "Write Complete!". The block-2 row expects the full question, including what the radio acknowledged and did not confirm. Exact text is stricter than a fragment, but it is what the operator reads, and the rows are few.

The wait condition changes to: the window is hidden, or "Write Complete!" is among the shown boxes. Each row ends one of those two ways. For the first box's buttons I use m_world->boxes.shown.value(0). For the read row the list is empty, so value(0) gives a default entry, and I expect Ok there. That depends on the default buttons value being Ok. I still need to check that in the MessageBoxes record, and otherwise drop the check for empty lists. Writes expect YesNo.

After that the checks hold for every row. The window is visible exactly when the operator stayed, the port is closed, the wait timer is off, no override cursor remains, and both Command1 and Command2 are enabled. For the leaving rows the window is hidden, so the buttons should still report enabled. This only works if the closing path re-enables them or never disables them for a read. That needs a look if it fails. Before the exit, I fold the open-port and busy-cursor checks into one assertion. The two button checks become a single "either enabled equals not write". That still says a write disables both buttons and a read leaves at least one enabled.

The comments also get tightened. "leave" is simply the answer given to the question, and Read() before a write makes the window's band the radio's, so no band question comes. Nothing else in this file needs to change. The other suites are changing around presses during a write and stray bytes, and this test does not depend on that. The test should pin exact box texts in order, the buttons of the first box, and full release of port, timer and cursor whether the operator leaves or stays.